Stopping a sandboxed call does not reliably take down everything inside the sandbox. The sandbox's init process leaves the process group that a stop kills, so it can survive. A sandboxed command can also die early for no reason when the thread that started it exits. Stopping a call should kill the whole sandbox, and a command should live exactly as long as the call that owns it.

Right now sandboxArgs passes --new-session and --die-with-parent to bwrap. --new-session puts the sandbox's own init into a new session, which takes it out of our process group. A stop only kills bwrap's group, so the pid namespace outlives it unless bwrap's death brings it down. --die-with-parent rests on the parent-death signal, and that signal follows the thread that spawned bwrap, not the process. Calls run on short-lived threads, so bwrap can be killed as soon as such a thread exits. Both flags have to go.

The reason --new-session was there is to keep the sandboxed program away from our controlling terminal. I still want that, but from the spawner: bwrap starts in a session of its own, and init stays in the same group. The process Options gain a newSession field, and Child::Spawn uses POSIX_SPAWN_SETSID in place of POSIX_SPAWN_SETPGROUP for it. Confinement::Command turns it on. Since setsid also makes bwrap a group leader, a group kill still reaches everything. Tests should check that a stop ends every process in the sandbox, and that a command launched from a thread that then exits keeps running.